When a player presses OK in the save file requester on a path that cannot be used, for example one too long to keep, the game closes the requester silently and saves nothing. The player should be told the game was not saved, while cancelling should stay silent.

Today FileRequesterDone asks the requester for a full path only when its result is 1. It copies the path with ONGAME_CopyRequestPath, closes the requester and returns 0 if nothing usable came back. That early return treats three cases alike: Cancel, an empty path, and a path the copy refuses. FullPath is about to return empty text when the current directory is unknown or the result will not fit, so "OK but no usable path" will happen more often. For a save, that quietly loses the player's game. I keep whether OK was pressed in its own flag. I read it before CloseRequester, because closing deletes the requester and GetResult can no longer be called afterwards.

When OK was pressed but no path was chosen and the purpose is kPurposeSave, I post kTextNotSaved with kSaveMessageMs, which matches the message a failed SaveGame already posts. For any other purpose the handler still returns 0 with nothing said. That may deserve its own look later. A test should push an overlong name through the save requester and expect a message flow with the not-saved text. It should also check that Escape leaves no flow command at all.